When a control asks for focus while its window is inactive, or while another program takes activation at that moment, the request is lost. When the window is later activated, focus does not land on that control. Focus requests should survive until the window is next activated.

Today CXUIControl::SetFocus bails out when the enclosing window is not active, so nothing records the request. In the active case it calls ::SetFocus on the control's HWND and then stores whatever GetFocusedElementWithin reports as the remembered focus. If the system refuses the focus change because another program grabbed activation in between, that query probably returns null. The window is then left with nothing to restore. I'll split the early exit so an inactive window gets SetRememberedFocus(window, control) before returning. After the native call, I'll fall back to the control when nothing is found focused.

I prefer keeping the query over always remembering the control. When focus did move, the element the system actually focused should win. MoveFocusToNextTabItem has the same pattern and needs the same fallback, using the target element. Hidden controls and a missing enclosing window should still do nothing. A test should cover SetFocus on an inactive window followed by activation, and a refused focus change, and check that focus ends up on the control.